Today the acquisition commands (add-folder and crawl) use fixed built-in limits for depth, size, sites and documents whenever the command line leaves them out. The overview help lists these numbers. Users want their own defaults to come from a settings file instead. The help overview should stop listing hard numbers, say where omitted values come from, and show that a crawl can be told to follow links to all sites.

The command overview text currently hard-codes the fallback values: add-folder says "depth 2, 1000 kB, 50 documents unless given", and crawl says "depth 2, 1000 kB, 100 sites, 50 documents unless given". The tests built around CrawlParameters use constants such as kDefaultCrawlDepth, and CrawlIntoLibrary takes those numbers directly. Once omitted values come from the user's settings, those figures in the help would be wrong whenever someone has changed a setting. So the overview drops them. The defaults then live in one place, the settings store. Each command's own --help should name the setting for each option, and the overview points readers there instead of copying values.

The overview also gains a closing paragraph on where the settings file is looked up: $QORA_SETTINGS first, then $XDG_CONFIG_HOME/qora/settings.ini, then $HOME/.config/qora/settings.ini. The crawl option becomes "--internal-only | --all-sites". A setting might default a crawl to internal-only, so the command line needs a way to turn that off again. Elsewhere, crawl parameters are built from the read options via AcquisitionParameters and passed as one string, and the old CrawlParameters test goes away. The tests set QORA_SETTINGS to a temporary file so a developer's own config cannot leak in. A test should check that a crawl run with no flags follows the settings, for example keeping to the start site, and that flags given on the command line override them.